The names of undoable edits are still always in English. With the interface running in another language, the Edit menu still reads "Undo Pen 3 Colour", "Redo Rename Palette" or "Undo Marker Pen Colour" in English. The same goes for the undo texts that callers pass in when they append or replace palettes or change a variant's colours. The Undo/Redo history should follow the chosen language like the rest of the editor. These strings are among the most visible, because they change with every edit and screen readers read them aloud.

Today the commands in this file take their undo text from two places. PenColourText, PaletteTextsCommand's "Rename Palette" and similar names are built with QStringLiteral, so they never pass through any translation lookup. VariantColoursCommand, AppendPalettesCommand and ReplacePalettesCommand instead take a CString from the caller and hand ToQString(text) straight to QUndoCommand. Whatever English the caller supplies ends up in the stack's undoText and redoText, and from there in the Edit menu.

For strings owned here, I'll call QCoreApplication::translate with the "Tintora" context the other editor files are moving to, so lupdate can extract them. "Pen %1 Colour" keeps its placeholder, and the number is filled in after translation so the word order can change per language. For texts that arrive as CString, I could require callers to pre-translate, but then every call site would need to remember to do it. Instead I'll run them through the project's Translated helper from platform/translation.h. The callers then only mark their literals with QT_TRANSLATE_NOOP, which is what the file dialog shortcuts and the Undo/Redo verbs are getting. The lookup happens once, when the command is constructed, so the stored text is in whatever language is active at that moment. A language switch later would not rename entries already on the stack. That seems acceptable, but it's worth noting.

The callers that build these CStrings still need a look, to mark their literals for extraction under the same context. Otherwise Translated will find no entry and probably fall back to the English source. The menu code that joins the verb with the command text also moves to a translatable "%1 %2" pattern, so a language can reorder or drop the space. I'll rewrap the long initialiser lists to keep the formatter happy. Member initialisation order doesn't change.

A test should push each command kind with a translator installed that maps the source strings. It should check that undoText comes back translated, including "Pen %1 Colour" with a non-zero pen and "Marker Pen Colour" for pen 0. It should also check that a caller-supplied text with no translation comes through unchanged.